Playback timing in the video device assumes every frame lasts exactly the clip's nominal duration. Clips whose frames carry their own presentation times, such as variable-rate files from containers other than AVI, therefore show frames at the wrong moments and drift from their true timeline. The device should follow each frame's real time when deciding which frame is due and when the next one falls. Separately, the catch-up time budget runs on the wall clock even when a test supplies its own clock, so tests cannot control it. It should use the device's clock.

Today frames_in turns elapsed nanoseconds into a frame count by multiplying by frame_den and dividing by frame_num times a billion, in 128-bit arithmetic. due_ns does the reverse: it scales (frame − play_from_) by the nominal frame length and rounds up. Both only hold for a constant rate. The clip is gaining presentation-order numbering from packet stamps for non-AVI containers, where frame n's time need not be n times the nominal duration. It now exposes time_ns(n), rounded up, and frame_at_ns(t), the last frame at or before t. I want the device to ask the clip rather than keep its own arithmetic.

So due_ns becomes time_ns(frame) minus time_ns(play_from_), measured from where playback started. frames_in becomes frame_at_ns(time_ns(play_from_) + ns) minus play_from_. This also makes frames_in count from play_from_, which the old formula ignored; on a constant-rate clip it amounts to the same thing. I am not keeping the __int128 path as a fast case for constant-rate clips. Two timing sources could disagree at frame boundaries, and the clip is where the timing lives. Near the end of the clip, what frame_at_ns returns past the last frame still needs a look. The period in catch_up, due_ns(play_from_ + 1), now reflects the first real frame gap. It is still floored at a millisecond.

The catch-up loop stops once three quarters of that period is spent. It measures that with a QElapsedTimer, so a test's injected clock has no say in it. Reading clock_() at the start and comparing differences puts the budget on the device's clock. Tests should pin down that on a variable-rate clip due_ns and frames_in match the stamped times, and that a fake clock advancing past the budget ends the catch-up after the expected number of frames.